When the in-place tool finds that a file's converted content equals what is already on disk, it leaves the file alone so its time stamp survives. That check is a separate pass over the path that runs before the locked, identity-checked write begins, so it compares against whatever the path names at that moment rather than against the file that the replacement holds. The write layer should be able, when asked, to leave a file untouched, times included, when its content already matches the new bytes. This must work on POSIX and Windows.

Today the in-place run calls FileHolds(path, views) and returns early on a match. Only after that does it build WriteOptions, with the expected identity and the reader as lockedBy, and call WriteFileAtomically. The comparison therefore sits outside the lock and the identity check. I want the decision made inside FileReplacement. At Commit, the bytes already written to staging can be compared with the old file that the replacement holds open. I am adding a WriteOptions flag that is off by default, and the run sets it. In Commit, for a non-Stream, non-New kind whose written count equals old.st_size, I compare the staging file with LockFd() and return before the rename when they match. On Windows the same comparison uses GetFileSizeEx on Old(). The temporary file there also has to be opened with GENERIC_READ so it can be read back.

The comparison reads both files with pread through two fixed 1<<18-byte buffers, so memory use does not depend on file size. A short read on the second file is retried until it fills the chunk. Any zero or failed read returns false, which simply means the file gets replaced as usual. Abandoning the staging file probably relies on the existing cleanup path, and I still need to confirm it is removed.

While I am in the open path, I am splitting the identity checks. SameFile(old, info) now applies only where LockFd() is fstat'd. The expected-identity check still runs in every case. The test should write 300000 bytes so the comparison crosses a buffer boundary. It should check that inode and mtime are unchanged after a same-content write. Then it should change the last byte and confirm that the file is replaced, holds the new content, and is the only name left in the folder.